The canvas's public interface hands out the concrete VTK OpenGL widget type, so every user of the canvas (command-line picture export, section keys, the canvas widget) must include VTK's Qt header just to hold a pointer. Callers should see only a plain Qt widget. They still need a way to ask whether the canvas can draw yet.

Today `SceneCanvas::create_native` and the inline `native()` accessor return `QVTKOpenGLNativeWidget*`. That type leaks into every caller. `CommandLine::write_picture` keeps the concrete type because its wait loop calls `native->isValid()` to learn when the OpenGL surface exists. The section-key code and the canvas widget include the VTK header too, probably only for this pointer type. I want the header to promise only `QWidget*`, so the VTK include can leave those files.

Upcasting alone would break the wait loop, because `isValid` belongs to the OpenGL widget. I add `has_surface()`, which reports whether `native_` exists and is valid. The null check covers calls made before `create_native`. `native()` moves out of line so the header does not need the full VTK type. `write_picture` then waits on `viewer.canvas().has_surface()`, along with its existing visibility and size checks. A test should pin down that `has_surface()` is false before `create_native` is called and that export still waits until the view is drawable.